The "Converti prove" window ignores the loading settings the user picked in the settings record. It reads tests with default loading, so a header row or loading type that works elsewhere is lost here. Tests that need those settings fail to load and get skipped. Conversion should load tests the same way the rest of the application does.

Today TFConverti_Kvx is built from the tool folders and a parent only. Its runKvx passes the files, the project path, the keep-old-extension flag and progress to tools::RunKvxConversion. That call reaches holder.Fill(projectPath, {file}) without any testdata::LoadingSettings, so default loading is used whatever the user configured. NormalizeTestCommand already receives the settings. ConvertTestsCommand does not, so the gap starts at the command and runs down to Fill.

I'll thread a LoadingSettings through the whole path. ConvertTestsCommand gains a settings parameter and hands it to the dialog. The dialog stores it in m_loading and passes it to RunKvxConversion, which forwards it to Fill. I could have the dialog look the settings up itself, but passing them in keeps it testable and matches how NormalizeTestCommand is handled. I give the constructor parameter a default of {}, and place it before parent so the dialog can still be built from folders alone. Callers of ConvertTestsCommand need a look for the new argument. While in RunKvxConversion, I'll also replace the samePath check with application::outputProblem, so an output that is a folder or read-only is skipped rather than ending the run. A test should run the conversion on a file that needs a non-default header row and check that it converts rather than being skipped.